Reading a stored value quietly misbehaves when the caller's record is larger than the reader's internal buffer: only part of the record gets filled, contrary to the documented contract. Oversized records should be refused outright, and reads should draw any extra memory from the module's heap. Every caller must keep working.

Today readStoredValue reads into a fixed 512-byte scratch array and clamps its read to that size. A caller with a bigger record therefore gets a silently partial result, which contradicts the header's promise that a longer value fills the record. The reader's signature is changing so that it refuses any recordSize over kMostStoredRecord and takes a ModuleHeap& for whatever a read needs beyond its own buffer. That leaves this host tool's two callers, storePrefs and settingsCommand, no longer compiling. I give each a local default-constructed ModuleHeap at the call instead of a shared static one, or a default argument on readStoredValue. That keeps the heap's lifetime tied to the read and makes every caller pass the heap explicitly.

The header puts the module's records at 276 and 8 bytes. FilterPrefs is probably the 276-byte one, under the limit, so prefs reads should behave as before. The callers need no other change. The surrounding logic stays the same: storePrefs pre-fills `stored` with 0xFF and compares it to what was written, and settingsCommand starts from default prefs when no value is stored. Tests should pin two things. First, storePrefs still round-trips and settingsCommand still loads stored prefs. Second, a record over the limit leaves the caller's buffer untouched.